The test `UndeliveredInputPausesReadingUntilDeliveredOrEndsAt64MiB` runs for minutes under the thread sanitizer, because it pushes about 70 MiB through the cipher twice, once per transport kind. Thread-checker builds should finish it in reasonable time and still cover the threaded case. Separately, a short inbox should fail the test cleanly instead of indexing past the end.

The test loops over `canPause` in both `true` and `false`. Each pass feeds a large padded input, by the comment's account about 70 MiB, through the cipher. Under `__SANITIZE_THREAD__` that is very slow. The race-relevant part is the pausing transport, where the writer thread and the delivery side meet. The non-pausing case mainly checks that the peer is dropped at the 64 MiB limit, and that is probably already covered by ordinary builds. So under the thread checker I build the list of kinds as just `true`, and otherwise keep both. A preprocessor-chosen vector keeps the loop body unchanged. I prefer this to shrinking the payload, because the 64 MiB bound is exactly what the test is meant to pin. Skipping the whole test under TSan would lose the threaded pausing path.

In the pausing branch, the test reads `end.inbox.Messages()[6].body` with no check that seven messages arrived. If fewer arrive, that is out-of-range indexing rather than a readable failure. I add `ASSERT_EQ(7u, end.inbox.MessageCount())` before the comparison so the test stops there with a clear count mismatch.